When a tree holds two people with the same name (common in real trees), the window can silently make the wrong one the root. If another program renames or removes the root person and the tree is read again, the root jumps to a namesake instead of being cleared. The same happens when the same file is opened through a link. Once the root's record is known, the root must be that record's person or nobody, and whatever the settings keep must find the same root, or none, after a restart.

In TForm1::FindRootAfterLoad the record branch runs only when rootRecord_ is set and rootFile_ equals fileName as a plain string. Inside it, ofRecord accepts the person of the root's record: after the program's own write run whatever its name became, otherwise only while it still bears the shown name. It tries rootIndex_ first and then scans all persons. If no person qualifies, control falls out of the branch into the name-based search meant for another file or older settings. There the first person whose FIO1, or whose name formatted with rootTemplate_, equals the shown text wins. A namesake matches exactly that, so the root lands on someone else.

There are two ways in. The first is a record that was renamed or removed elsewhere: the record branch finds nothing and falls through. I close this by returning 0 at the end of that branch. A known record is the authority, so a name alone never picks someone else. The second is the string comparison of file names. A link, or a folder reached through a link, gives a different string for the same file, so the record is skipped and only the name decides. I compare canonical paths as well, keeping the plain equality for when canonicalFilePath is empty, for instance when the stored file no longer exists. I considered loosening the name fallback with extra marks such as birth date to tell namesakes apart. That still guesses, while the record is exact, so I keep the fallback only for the case where no record of this file exists.

Some edge cases must keep working. When the program's own tool renames the root alone, the root follows its record under the new name while the namesake keeps the old one. When another program moves the namesake before the root in the file, the record still bears the shown name, so the root stays put even though a name search would now hit the namesake first. When the tool's write run renames everyone and another program then renames the root again, the namesake carries the root's new name. The root must still be cleared. Clearing also has to clear the favourites, and a restart has to keep the cleared state rather than rediscover a root by name.

The existing test fixture compares only displayed names, which cannot tell namesakes apart. I extend Seen with greenRecord and favouriteRecords. Look resolves each grid row through pfIndex into TheModel().aIndi and its INDI xref, guarding the index range, and sorts the favourite records so the comparison does not depend on row order. I add an UpperCaseCurrent helper next to UpperCase that runs the surname-case tool with RadioGroup8 set to index 0, the current person alone. QAction is included so the link case can drive Npp6Click with a QAction whose data is the link path.

The new test inserts a namesake @I9@ with a father @I8@ of her own in a new family @F3@, so her marks differ from the root's. It rereads, picks @I5@ as root, and asserts the starting field, green record and favourite records. Then each case runs: activation, "Перечитать", restart, a template change followed by a reload or restart, the tool's write run, removal, the link, the reorder, and the own-tool rename with and without restart. The test expects either the same record under the expected name with unchanged favourites, or an empty field, RootPerson() 0, no green record and no favourites. After every case a Restart must reproduce the same field, green record and favourite records.

The settings file may need to keep non-Windows-1251 characters such as paths with accented Latin letters. That is separate ini-file work and not part of this root logic.